The StoreFile open and openOrCreate paths each repeat the same five-step opening sequence: check the store, tune, join sessions, add missing columns, prepare SQL. Any future step risks being added to one path and forgotten in the other. Both paths should share one definition of opening an existing store.

Right now StoreFile::open and StoreFile::openOrCreate both end by calling requireStore, tune, join, ensureColumns and prepareSql in that order. openOrCreate also has a creation branch that calls tune and createSchema before reaching the shared tail. The duplication is the problem. These five calls are what "open a store" means, and keeping them in two places invites drift. I'll move them into one private member, openStore, declared next to the private constructor in the class, with a comment that says what it does. Both factories then call it just before returning.

I'll keep the creation branch's own tune and createSchema in place. That setup belongs to creating the file, not to opening it, so it stays outside the shared routine. The order of the calls, and the fact that tune runs again after creation, must stay exactly as they are. Behaviour shouldn't change, so the existing tests for open and openOrCreate should still pass. A useful check is that a newly created file and a reopened older file both end up with the newer property columns and working prepared statements.